Extracting selected faces can crash or corrupt memory when a selected face has a corner index outside its patch's vertex range, because the renumbering indexes straight through it. Such input should be refused cleanly, so the caller can report an error instead of misbehaving.

Right now mapSelectedFaces walks every face of every patch and, for each of the iSides corners, looks up aNewIndex at the corner's old index without checking it. A negative corner, or one at or past the patch's vertex count (iCount), reads and writes outside that table. The function returns void, so it has no way to report bad input. The only failure it documents is the host's allocation error.

I'll make it return bool. The check goes on each corner right before the lookup: refuse if iOld is below zero or, cast to size_t, at or past iCount. Then return false at once and leave the outputs partial, as the throw path already does. A plain return value fits better than throwing, because the caller probably wants to show its own message about a corner outside the mesh. The header comment and declaration must change to match, and the extract tool's caller needs a look so it acts on false. The test should pass a face with corner -1, exactly the count, a larger value and the int32 maximum, and expect false each time.